The layer list keeps its own idea of a design. It holds the slot order, the ticks and the current row in its rows. Its undo steps live on a stack it is handed, and it learns pictures only when someone pushes pixmaps into it. Because of that, the list and the design can disagree. An undo done elsewhere does not move the rows back. The wheel gets row-to-slot numbers instead of the pictures themselves. The list should show whatever the design holds. Each user action should become an undo step of the design, and the rows should follow that design through undo and redo.

Today LayerWidget is built from a QUndoStack and a count. It fills blank rows, stores each row's slot index in the item's status tip, and pushes its own commands for edits, moves, select-all and selection onto the stack. The window has to feed icons in through setIcon with pixmaps and listen to currentIndex. When a send happens, toUpdate carries a map from rows to indices, so the receiver still has to look up the pictures. The list is a second copy of the order, ticks and current row. Nothing keeps that copy in step when the design changes by another route.

I want the widget to take a Design instead. Ticking, Select All, Ignore All, dragging and choosing a row become calls on the design, which records the step. The widget then redraws from the design's pictureChanged, orderChanged, tickChanged and currentChanged signals. Pushing commands from the widget would keep the duplicate state. Letting the design own it leaves a single source of truth. I keep the thumbnails in a list by picture, not by row, so a reorder only reshuffles which icon each row shows and nothing is recomputed. thumbnail takes a QImage, since that is what the design hands out. toUpdate now carries the ticked slots with their images. getIndex, changeIndex, getList and the superFastBlur wrapper go away. The destructor still has to disconnect the view first, so tearing down rows does not reach the design.

Callers that built the widget with a stack and count, or relied on currentIndex, need updating, and the window probably changes too. The test should build a Design with a reordered slot layout and one green picture. It should check that one untick is exactly one step and that the sent map has keys 0, 2 and 3, with the green image under slot 2. It should also check that ticks follow undo and redo, and that nothing ticked sends nothing.